Sharpness assessment of an image file currently returns only the measure. Users who want to see where in the image the edges were actually measured have no way to get that. The measure itself should not change, and existing callers should keep working unchanged.

Today measure_sharpness_file streams the image's luminance rows and hands back a SharpnessMeasure, along with whether it decoded and the width and height. It never keeps a full-frame bitmap of a JPEG. assess_sharpness_file wraps it with a SharpnessModel. The meter already has a slope map (EdgeSlopeMeter::slope_map) that records where edges were measured, but these file-level entry points never expose it. To show the locations of measured edges, a caller has to reach that map. I'll add an optional SlopeMap* out-parameter to both functions, defaulting to nullptr. That keeps every existing call site source-compatible and costs nothing when the map isn't wanted. Returning a struct instead would break callers.

assess_sharpness_file has to pass the pointer through to measure_sharpness_file, and the definitions need updating to fill the map only when it is non-null. A test should check that the measure is identical with and without a map, and that the map is filled for a decodable image. I should also look at what the map holds when the file fails to decode.